Log lines still go to standard error through a temporary sink, although the program has a real log module that writes a log file. The log should exist in every instance, and the shutdown should end by closing it. Termination signals are also only watched just before the main loop starts. A signal that arrives earlier, during a later start's short path (showing the first instance, for example), should end the process as it would without a handler. On the normal path, a signal that comes before the loop should wait and be acted on once the loop runs.

Right now main installs a startup log sink that joins the values after a "Lumenvale:" prefix, prints them to stderr and flushes. It clears the sink again with SetLogSink({}) on the way out. RunProgramBlock owns a local ShutdownRequest and a local loopRunning flag. Only after the road decision, just before QApplication::exec, does it create the TerminationSignals object and connect it to Request. Request guards against running twice and always queues a lambda that only calls QCoreApplication::quit. The main window's ShutDown is meant to take that over later.

The log module is ready to be the real sink, so the stderr stopgap should go. I want the log to live for the whole of main. Constructing the log object from DefaultLogFileName() right after the library set-up does that, and it sets itself up through engine/log.h, so I drop both InstallStartupLogSink and the final SetLogSink({}). Whether that object really installs and removes the sink on its own still needs a look in the log module. Every instance has the log, but only the shutdown routine writes it, so the queued shutdown lambda calls CloseLog() before quit. The main window's ShutDown has to keep that final step when it takes over.

The harder part is signals. If the watcher is only created on the normal road, right before the loop, every earlier moment falls outside the program's control. I move TerminationSignals and the ShutdownRequest up into main, before the program block runs, and pass the request into RunProgramBlock by reference. That creates a new problem. On the short roads there is no main loop, so queuing a quit would do nothing, and the process would outlive the signal. For this reason ShutdownRequest learns which road it is on. Terminate resets the signal to SIG_DFL and raises it again unless EnterNormalRoad has been called, so a short road dies exactly as it would with no handler at all. How the Qt-side notification reaches Terminate without a running loop (a nested loop in a message box, probably) is worth checking.

On the normal road, a request made before the loop starts should not be queued blindly, and it should not be lost. I move the loopRunning state into the class. Request queues only if the loop already runs. RunLoop marks the loop as running, queues any request that was already made, and then calls exec. The security callbacks ShowMainWindow and ShutDownAndQuit now ask LoopRunning() instead of the old local flag. An alternative is to keep the local flag and let main poke at it, but putting the state in one object keeps the rules in one place.

Edge cases: a repeated signal is ignored by the m_requested guard. A signal between EnterNormalRoad and RunLoop is remembered and acted on once exec starts. An exception in the program block still leaves the log object alive while the error is logged and shown, since the log sits outside the try.

A test should pin these down. First, a termination signal during a short road ends the process by that signal, not with a normal exit code. Second, a signal sent on the normal road before the loop starts leads to exactly one shutdown once the loop runs, and the log gets closed. Third, log lines reach the log file and no longer reach stderr.